The download service keeps its own IP address type and parser. The URL parser already has an IP address type of its own, so the two can disagree about what an address is. The download code should use the URL layer's address type so there is one definition. It also needs conversions to and from socket addresses.

Today the HttpsClient header pulls in services/download/address.h for a local IpAddress struct, which holds a v6 flag and sixteen octets. Both build and allows take that type. The resolver does its own memcpy from sockaddr_in and sockaddr_in6 into that struct. I am moving everything to url::IpAddress so an address the URL parser produced and one the resolver produced compare the same way in allows. The address.h header survives only as the bridge to the socket layer: address_of reads a sockaddr, address_from_numeric_text reads numeric text, and resolve_list_form still produces what libcurl expects.

This header now includes url/ip_address.h directly, and the .cc file takes over the address.h include. The resolver header, the resolver, the network code and the tests follow the same switch. Tests should check that a numeric-text address matches the entry the resolver yields for the same host, so that allows still accepts both. They should also check that sockaddr families other than AF_INET and AF_INET6 are skipped.